When a collection column fills in over a long task list, every result that arrives rescans the whole list to see whether all rows are answered, so large lists get slow. Completion should still be detected exactly as today, without rescanning on every result.

Today each call to publicar writes the cell and then, unless the collection is already concluida, copies the full vector from registrosDaLista and reads every row's cell in the collection's column, returning at the first missing or "?" cell. One scan per result makes the total work quadratic in the number of rows. I want a cheap early exit: the collection keeps a count, respondidas, bumped whenever a published result is not the pending marker. The full scan runs only once that count reaches the window's row count. The window interface needs a totalDeLinhas method, every implementation needs to provide it, and the collection state needs the counter, probably starting at zero.

I keep the scan rather than trusting the counter alone. If a row is published twice, the count can overshoot, and the scan still guards against declaring completion early. Iterating the temporary returned by registrosDaLista directly is fine, since a range-for keeps it alive for the whole loop. A test should check several things. Completion fires only after the last row gets a real value. "?" results are not counted. A row that first reports "?" and later a value still lets the collection complete.